The decoder tests only feed JPEGs in RGB or grey, so a CMYK JPEG written the way Adobe's programs write it (inverted, 255 meaning no ink) is never checked against Qt. A test fixture that can produce such a file is needed, so that CMYK decoding is held to Qt's output.

Today the test helper header declares a JpegCoding enum with Progressive, Arithmetic and MultiScan, and encodeJpeg always converts to RGB888 and hands libjpeg three components as JCS_RGB. The final else in the coding switch sets up the one-scan-per-component script, so any new value would fall into it. I am adding an AdobeCmyk value and describing it in the header comment. The picture's red, green and blue go in as C, M and Y, and K is fixed at 200. Because libjpeg takes the samples as given, they are stored in the inverted sense Adobe uses, where 255 means no ink.

In the implementation I need an RGBX8888 conversion, 4 components, JCS_CMYK, and a fourth byte written into each row before encoding. That means writing through scanLine rather than constScanLine. The MultiScan branch has to become an explicit test against MultiScan. The decoders test then gets a "JPEG, Adobe CMYK" row that compares our output with Qt's. I am also adding a row with an APP1 and a comment spliced in after SOI, to check that a reader skips them.